Pressing the window manager's Alt+F4 while the display session runs does not close the program. The app suspends its display when the toolkit reports a deactivation, even though the window manager has only grabbed the keyboard for a moment and the focus is still ours. That suspension closes the window just before the window manager asks it to close, so the close request is lost. The display should only suspend once the focus has really left the program.

Today OnActivateApp suspends the display on any inactive report, as long as it has not already done so and GameDisplayAcquired() holds. It sets g_suspendedByActivation so that a later active report resumes exactly once. The toolkit also sends the inactive report when another client only grabs the keyboard. PfIsProgramActive() still reports us active at that moment, and that is the difference I can use. I don't want to drop the inactive report entirely, because then a real focus loss that arrives without a second report would never suspend. So on a deactivation that PfIsProgramActive() contradicts, I poll: a wxTimer at kLeaveCheckMs re-checks until the focus really leaves.

The timer needs the toolkit, so OnInit creates it as a member (a unique_ptr in the header) and binds OnLeaveCheck to its id. The header also needs wx/timer.h and memory. The check stops in several cases: the app becomes active again, it was already suspended, or the display is gone. Any active report stops the timer. Tests should pin down these cases. First, a deactivation while the program is still active must not suspend. Second, a later real focus loss suspends exactly once. Third, reactivation during the wait neither suspends nor resumes.